Several game tests count the draw calls that reach the recording device, and each one repeats the same cast chain from the render to the device. That copy-paste is brittle. The tests should get this count from the shared game harness instead, so every test measures it the same way.

Right now each test fixture that checks rendering does the lookup itself. It dynamic_casts game().mRender to render::RenderDX9, then casts its GetDevice() to gpu::RecordingDevice, then counts CallsStartingWith("Draw"). One fixture keeps a Device() helper and a DrawCalls() helper. Another has DrawsOfOneFrame, which returns 0 when there is no device. Both test files include the DX9 and RecordingDevice headers only to do this. I want the harness to own the lookup with one const method, drawCalls(), that returns the total so far. It returns 0 when the render is not DX9 or the device is not a recording one. The tests then take differences between two calls. A per-frame helper would not cover the splash test, which measures across several run() steps.

The harness .cpp gets the two includes, and the tests drop them. Returning 0 with no device means the splash test's ASSERT_NE on Device() goes away. Without a device, the EXPECT_GT checks still fail, since 0 is not greater than 0, so a missing device is still caught. DrawsOfOneFrame keeps returning 0 in that case, because 0 − 0 is 0. The tests should pin down that draws rise across the splash, the intro frame and the menu.